Uninstalling Rovatune for a user leaves empty folders behind: the update-packages folder under AppData, its parent "Packages" folder, and the vendor folder that held the app data. Once nothing is left in them, these folders should go too. Any folder that still holds something, such as kept settings or another program by the vendor, must stay.

Today DeleteFilesStep removes the install tree. When data removal is chosen it also removes AppInfo.AppDataPath with DeleteTree. It never touches the update-packages folder that the application manager creates, and it never touches the parents of either path, so empty "Packages/rovatune", "Packages" and "Vantor Software" folders are left behind. DeleteTree on those parents would be wrong. "Packages" is probably shared with other programs, and the vendor folder may hold another Vantor product or the settings the user chose to keep. So I expand the packages path and call QDir::rmdir on it and on its parent, then on the parent of AppDataPath, but only when that path is non-empty. rmdir fails on any folder that still holds something, which is exactly the guard I need. The calls sit inside the existing try block.

The round-trip test should create the packages folder. After uninstalling it should check that "Packages" is gone, that ".config" itself survives, and that the vendor folder exists only when data is kept.